The test for whole runs with the office's rules file checks the example rules (docs/examples/ReglasAdicionales.toml) only against a small hand-built database with a two-rule catalogue. It shows where the rules' sheets and columns land. It never shows that the example rules catch anything in the demonstration data a user actually runs, or that they stay silent on a clean unit. The test should run the example rules over the generated demonstration database and the application's real catalogue. It should confirm that they find the deliberate errors, leave the clean unit correct, and still come after rule 113 in every result.

Right now the `OfficeRulesRun` fixture builds `origen.db` by hand. Unit DFSSA000001 has a file number with a letter, a patient of 115 years and a repeated principal condition, and DFSSA000002 has one more bad file number. A catalogue holds only rules 1 and 113. The first test runs the example rules with one thread, then with two. It compares exact first-column lists in catValidaciones, exact counts in Hallazgos.xls, and the bytes of the unit and summary workbooks across the two runs. That pins layout on data I invented, not behaviour on the data users see. If the example rules stopped matching the generator's deliberate errors, nothing here would notice.

I'll drop the fixture and write a free `validate(dir, app, rules)`. It opens `dir/origen.db` with the catalogue found from the app folder and runs with the checked rules file, writing into `dir/R`. The first test generates the demonstration with `kolt-generar`: 3000 discharges, 5 units, 1 clean, and an error rate of 0.1. It then validates against `binaryDir()/bin`, where the real catalogue probably sits. Reading the workbooks back needs xlrd, so the test is guarded with `KOLT_NEEDS_LINUX_TOOL(Xlrd)`.

The generated data is random in detail, so I can't assert exact counts or cell lists. Instead I'll assert the following:
- There are five units.
- No statement failed.
- The first unit is "CORRECTA". I expect the clean unit to come first, which I should confirm against the generator.
- Summed over all units, rules 114, 115 and 116 each found at least one row.

For each unit whose Val workbook exists, I check two things. The Validacion sheets must be in number order. The catValidaciones rows must end with 114, 115 and 116, each described starting "Egreso". Comparing only the first eleven characters of the description cell ("text:Egreso") keeps the test from breaking on wording changes. The `fs::exists` skip covers a unit that leaves no workbook, which may be the clean one. In Hallazgos.xls the last four PorUnidad headers stay V113 to V116, and the last PorRegla row is rule 116.

I'm deliberately not keeping the one-versus-two-threads byte comparison here. That claim is about the driver, not the office rules, and whether another test still covers thread independence with office rules needs a look before I let it go. The top comment changes to say what the test now proves.

The cross-join test keeps its purpose: 60 discharges, six copies of EGRESO crossed, a one-second limit. The unit should come out "VALIDACION INCOMPLETA" with one failed statement, and the log should name "regla 114" and "límite de 1 segundo." Without the fixture it builds its own `TempDir`. It writes the catalogue as `ValidacionesKOLT.db` in the same folder and passes that folder as the app path, so the shared `validate` finds it the same way a real install would. It reads the log through `test::fileText` instead of a local copy, so I drop `<sstream>`, `session.h` and the local helper.

Alongside this, the command-line test and the rules-parsing test stop sharing `rules/office_rule_cases.h`. The parsing test reads `tests/rules/office_rules.cases` itself and folds the number-order and statement-limit checks into each passing case. The command test becomes one test guarded on a POSIX shell. The screenshot test's header and saving helper are tidied in the same pass. The shared case helper probably becomes unused and can go once nothing includes it.